Swiftlet names and swiftlet input names end up inside environment variable names, such as QVCF_<NAME>_HOST and QVCF_SWIFTLET_INPUT_<NAME>. Two different names, for example "chat-server" and "chat.server", can map to the same variable, and then one silently overwrites the other. Deployments should refuse such pairs with a clear message that names both and asks for a rename.

Today the only helper here is upperCasedName, which is used for environment variable names and for comparing names apart from case. It does not say how a "-", a ".", a space or a non-ASCII character shows up in a variable name, so nothing can tell when two distinct names collide. I want a single mapping, environmentNameToken: a-z upper-cased, A-Z and 0-9 kept, and every other character turned into "_". For a multi-byte UTF-8 character, the continuation bytes (top bits 10) are skipped, so the whole character gives one "_" rather than one per byte. Whatever writes the variables probably needs to use this same token, and that still needs checking.

environmentNameClash compares each pair once. Identical names count as one name, since duplicates are a separate check. It reports the first pair of different names that give the same token and returns "" when there is none. The caller passes `what` so the same check serves both the list of swiftlets and the inputs of one swiftlet. Tests should pin down "chat-server" → CHAT_SERVER, one "_" per non-ASCII character, equal names not being flagged, and the exact wording of the message.